The card-game manager drives play by blocking: every pause waits inside the host and then asks whether the match survived, the Trex kingdom chooser loops until it gets an answer, and each deal begins inside the previous one's call chain, so the simulator has to hook in to keep chains bounded. Tarneeb and Trex each need their own copy of several events, and the Trex layout rule comes in through a loose callback. Play should move forward one step at a time without nested waits. Abandoning a match mid-wait should simply stop it. Late or illegal moves should be refused cleanly in one place.

Today the manager talks to the two games through twin events chosen by FTypePlay. DoNewPlayEvent raises OnNewPlayTarneebEvent or OnNewPlayTricksEvent. DoNextPlayerEvent and DoSelectCutCardEvent follow the same pattern, and the Trex component also fills in PlayTrexLayout so that PlayCard can lay and pass. Pauses go through Pause, which calls FHost.Pause and then compares FMatchToken to learn whether a new match, a load or the start page abandoned the game meanwhile. Defer runs the next deal at once unless the simulator sets DeferStep. The Trex chooser is the same kind of loop: ChooseKingdom calls ShowSelectTricks again and again while the match is alive and the table is not idle. All of this is re-entrant waiting, and every caller has to re-check the token after every wait.

I want the games to be objects the manager knows, not bundles of callbacks. Each game registers itself with RegisterGame under its type. Game() returns the one for FTypePlay, falling back to the tpNone slot when the type is out of range. DoNewPlayEvent and DoSelectCutCardEvent then call StartDeal and CutChosen on it, and the per-type event members, DoNextPlayerEvent and PlayTrexLayout go away. I also raise a new DealtListener at the start of a deal, next to the existing listeners that tools use to follow a game. I considered keeping the events and just adding a dispatch helper. But the duplication is the real smell, and one interface keeps the Trex layout rule out of a side channel.

For the waiting, I give the manager a turn driver member, FTurns, and make PauseShort and PauseLong simply report durations in milliseconds: FTimerAnimations and eight times that. The driver schedules steps and checks the match token itself, so IsMatchAlive stays, but the pauses no longer return it. The host's kingdom chooser then takes an answer callback wrapped by the driver, and a kgNone answer just asks again. Starting the next deal becomes DealNext, a step of its own, which lets Defer and DeferStep go. The deal animation runs by repeatedly calling NextDealFrame until it answers false. A loaded deal is picked up again through ResumeDeal, and the end of the match counts down its pauses in CloseMatch.

Move checking moves out of IsTurnCard and CheckFollowSuit into one check that returns a refusal reason and, for follow-suit, the led suit. It refuses when the level is not ldPlay, when the seat is not the current hand, or when the index is 0, below -1 or past CardsInDeck. In a trick it refuses a seat that already played and a full centre. In the Trex layout a pass is refused while the seat holds a fitting card. I expose FitsLayout in the header, since a Jack always fits and otherwise a card must touch a laid card of its suit by one rank. PlayCard refuses silently, and ShowRefusal is what the person sees on a refused click. PlayToCentre moves an already checked card. StartKingdom likewise ignores a choice once the level is past ldSelect, which covers a stale or repeated answer.

Other parts have to follow. The Tarneeb component must register itself, the host's ShowSelectTricks must take an answer, and the simulator and table no longer set DeferStep or the old events. Any other callers of CheckFollowSuit or the boolean pauses probably need a look too.

Tests should pin down FitsLayout for a Jack, for rank neighbours laid as scTricks and for a non-neighbour. They should cover each refusal: a wrong seat, a stale index, a card off the led suit while the suit is held, and a pass while a fitting card is held. They should show that abandoning a match during a scheduled pause stops the chain. Finally, they should show that a deal starts through the registered game for each type, and that a kingdom answer arriving after the level has moved on starts nothing.